Today the command-line tool can only cut a file by re-encoding it with whatever codec, size and rate it is told. That is slow and loses quality. Users want an option that keeps the input's codecs and container. The stretches between key frames should be copied untouched, and only the edges should be re-encoded. This applies to H.264, and to H.265 in MPEG-TS.

The parser walks `args` and handles plain switches like `--no-check` by setting a field on `TCliOptions`. Options that take a value, `--probe`, `--list-entries` and anything in `ValueOptions()`, go through the inline-value and next-argument logic. The engine now has a smart copy (`TSmartVideo`, gated by `TSplitJob::SmartCopy`), and `TCliOptions` has a `SmartCopy` field, but nothing on the command line sets it. I add `--smart-copy` as a plain boolean switch next to `--no-check`. It must not go into `ValueOptions()`, because then it would swallow the following argument as a value.

The usage text has to explain what it does and where it applies. It keeps the input's codecs and container, copies what lies between key frames, and re-encodes only the edges, for H.264 and for H.265 in MPEG-TS. Elsewhere the option still needs wiring from `options.SmartCopy` into the job's `SmartCopy`. How it interacts with codec and size options is worth a look, since the job ignores those entries in this mode. A test should check that `--smart-copy` sets the flag, leaves the next positional argument intact, and appears in `UsageText()`.